In the exchange status window, Escape currently does nothing, even after the exchange has finished and "Schließen" is available. Keyboard users should be able to close it with Escape once it is done, the same way "Schließen" closes it. While the exchange is still running, Escape should keep doing nothing. Screen-reader users should also hear each status line as it arrives, not only the lines that get selected.

Today TForm6 derives straight from QDialog. It overrides keyPressEvent so Escape is accepted and swallowed, and it calls plattform::EnterDrueckt in the constructor so Enter presses the focused button. The other windows are moving onto the shared plattform::TFenster<QDialog> base. That base probably owns the Enter rule and offers an Escape() hook, so TForm6 should follow. It can then drop its own keyPressEvent and the EnterDrueckt call.

In the Escape() override I call Button1Click only when Button1 is enabled, which means the exchange has ended. It returns true either way, so while the exchange runs the key is consumed and nothing happens. Button1Click already hides the window and calls deleteLater, so Escape releases the window exactly as the button does.

NeueZeile should also announce each new line through plattform::ZeileAnsagen. The header needs Steuerelemente.h included.

Tests should cover two things. Escape must be a no-op while "Schließen" is disabled and must close and release the window once it is enabled. After each Zeile or Meldungszeile, the list's accessible description must equal that line while the current row stays at -1.